At start-up, whenever the code-page variables do not settle the process encoding, the runtime calls setlocale(LC_CTYPE, "") just to learn the locale's codeset. That means reading the locale's files, and it costs about 300 us of a 4 ms run. In the common case the locale name itself (for example C.UTF-8 or en_US.UTF-8) already states the codeset. The wanted outcome is that start-up learns the codeset without loading the locale whenever that is possible. The pages chosen must stay exactly what loading the locale would give, including when the locale is unknown or not installed.

Today runtimeMain checks platform::codesetNeeded() and then calls std::setlocale(LC_CTYPE, "") directly. The POSIX readers consoleInputCodePage and ansiCodePage then ask the C library for the current LC_CTYPE codeset. Loading the locale is the only expensive step, and its only job here is to yield a codeset string. The fix I want is a single start-up entry point, settleLocaleCodeset, declared in this header. On Windows it just does the old setlocale. On POSIX it works out the locale name from LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one and falling back to "C". If that name states a codeset, and the C library would load that very locale from its own directory, the codeset is taken from the name and the files are never read. Otherwise it falls back to setlocale and asks the loaded locale. The name handling goes in a small helper unit so it can be unit-tested.

The tricky part is matching what glibc would actually do. Aliases like japanese.sjis, names with no codeset like en_US, absolute paths, @modifiers, and names whose codeset part normalises differently (8859-1 becomes iso88591) all need care. The same goes for locales that are not installed: setlocale fails on those and LC_CTYPE stays C, so the codeset is the C locale's. The fast path must give that same answer. Anything doubtful should take the loading path. The two readers must use the settled codeset when there is one, and keep reading the current LC_CTYPE in a process that never settled one, such as a test. The header comments need to say this, and the runtime main file no longer needs <clocale>.

The test should run each environment case in a child process. It settles the codeset, then loads the locale with setlocale, and checks that both give the same page. It should pin 20127 where no installed locale decides the answer: nothing set, POSIX, and all variables empty.